Plug-in INI values longer than the 749-character format limit are cut silently, and the executor then acts on the cut value. A cut can name a different registry value or a wider file pattern, such as every file of a folder. Over-long values must be detectable so they can be refused rather than run.

Today GetIniSetting hands GetPrivateProfileStringW a buffer of kIniValueLimit + 1 characters and clamps the returned count to kIniValueLimit. A value of exactly the limit and a longer value both come back the same, so the caller cannot tell them apart. When the call has to cut, it fills the buffer less the terminator. So I make the buffer kIniValueLimit + 2: a value that fits returns at most kIniValueLimit, and a longer one returns more. I keep the clamp and, when it fires, set an optional bool* overLong out-parameter. The optional pointer, cleared at entry, keeps existing callers working unchanged. I would rather report over-length to callers than throw or return empty, because they need to log a refusal row.

The plug-in executor probably has to pass the flag and skip such entries with a failed row. A test should check that a 749-character value reads with the flag clear and runs, and that a 750-character one comes back cut to 749 with the flag set. It should also confirm the executor touches neither the cut registry name nor the widened pattern.